A sokuho odds fetch can have a damaged O1 record in the middle of a series, and that record gets refused. The run should not then report the win-odds series as complete. A series with a gap must not pass as a full success.

The odds run stores each good O1 record as a line in the .jvO1 file and refuses damaged ones. I should check how the result's complete() is decided today. My guess is it only looks at the per-kind outcomes, for example o1 == Stored. If so, a series that lost its middle snapshot still reports complete, even though refused is non-zero. This fits the wider effort to stop failures from passing as success, as with empty quinella files or results feeds that hold only damaged records. The fix belongs in the result, so that any refused record makes it incomplete. Making the outcome itself fail is not the way, because the good records are still useful and stay Stored.

The test queues three O1 records at 06021500, 06021505 and 06021510. The middle one is cut to 500 bytes, so it is damaged. After the read end it queues an O2 record. The test should pin down four things: o1 is still Stored, refused is 1, complete() is false, and the file holds exactly the two intact lines in order. No placeholder line may stand where the dropped record was.